Backslashes in Mermaid diagram labels pass through the label escaper unchanged. Conditions that compare against strings with escaped quotes, like `say \"hi\"`, or that hold `\n`, `\t` or `\\` sequences, put raw backslashes into the quoted edge labels. Mermaid can read those as escape sequences, so the label text changes or the quoting breaks. Every backslash in a label should become an HTML entity so the diagram shows exactly the characters of the original text. This has to hold for doubled backslashes, a literal entity name typed by the user, and a backslash just before a line break.

Right now `escape_mermaid_label` maps `&` to `&amp;`, `<`/`>` to `&lt;`/`&gt;`, `"` to `&quot;`, `|` to `&vert;`, `#` to `&num;` and the second `%` of `%%` to `&percnt;`, and it flattens CR/LF into spaces. It passes `\` through untouched. The existing escape test even expects the trailing `\\~` to stay literal. That is why rendered edges contain text like `say \&quot;hi\&quot;` and `\\`. Once Mermaid parses that, the backslash sits right next to an entity or a letter and can be taken as an escape. I want the backslash turned into `&bsol;`, in the same entity style the function already uses for the other problem characters.

Ordering matters. The `&bsol;` output contains an ampersand, so the backslash has to be handled after the `&`→`&amp;` pass, or at least in a way that never re-escapes what it emits. Otherwise I would get `&amp;bsol;`. A user-typed `&bsol;` is the opposite case and should still become `&amp;bsol;`, just as `&quot;` becomes `&amp;quot;` today. Line breaks are flattened into spaces after the backslash is mapped. So a backslash followed by a newline becomes `&bsol; `, and the backslash never pairs up with a line break. If the function is one pass over the characters, this comes for free. If it is a chain of replacements, I need to check the order.

For the tests, I'll update the big mixed-character case so `\~` ends as `&bsol;~`. I'll add a dedicated case covering `\n` as two literal characters, a doubled backslash, a literal `&bsol;`, a backslash before a real line feed, and a trailing lone backslash. The expected output is `&bsol;n &bsol;&bsol; &amp;bsol; &bsol; &bsol;`. That input has a backslash, a real newline, then another backslash. The newline becomes a space, so the last two are separate `&bsol;` entities.

Existing rendering tests that embed labels also change. The flowchart snapshot line with `say \"hi\"` becomes `&bsol;&quot;`. The awkward-labels test now expects `&bsol;&bsol;` and the `a&bsol;&quot;b` / `tab&bsol;tnl&bsol;nx&bsol;u0001` sequences. Those documents still go through `keep_for_mermaid_check`, so Mermaid can confirm they parse. Other golden outputs elsewhere that contain backslashes probably need updating too, and I should search for them.